When the saved-values folder cannot be written, re-basing the reference values and saving the output values fail silently today. A re-base still changes the references in memory even though the files keep the old ones, so what the device serves no longer matches what a restart would load. Nobody is told. The wanted behaviour is as follows. A refused re-base leaves the references as they were and reports "CAN'T INITIALISE VALUES - " with the error, plus an entry in the system log, while the channels keep being served. A failed output save is reported too and retried later. Once the folder works again, both must recover.

Today RebaseReferenceValues writes each rebased value that differs straight into kind.reference and only then calls SaveChannelValues. It ignores the result. If the save fails, memory and disk disagree and no one hears about it. SaveOutputValues has the same blind spot. It sets output_changed_[k] to zero before saving and discards the result, so a failed save is forgotten and never retried. Both functions live in the scan-cycle file, whose header promises a hot path that never allocates. Reporting a save failure means formatting messages and writing to the system log, which does not belong there. I plan to move both functions out of this file, probably next to the other operations. The header comment, the now-unused cmath include and the saved_values.h include go as well.

In the new home, the rebased values have to be worked out apart from kind.reference. They get committed only after SaveChannelValues succeeds. On failure, the report goes through report_error as "CAN'T INITIALISE VALUES - %04d". A system-log entry naming the kind and device goes through a new report_event hook. That hook may be null, so each call needs a guard. A shared ReportSaveFailure helper can serve both the re-base and the output path. For outputs, output_changed_ should be cleared only when the save succeeds, so the next timer tick tries again. A per-kind save_failing_ flag probably keeps a lasting fault from flooding the log, and it lets recovery be noticed.

The test should make the saved folder a plain file and then run InitialiseValues. It should check that the call returns 0 and that the table value and the reference are unchanged. It should also check that there is exactly one report starting with the message prefix, and exactly one event saying that saving the "ai" values of the device failed. After the folder is restored, a second InitialiseValues should rebase properly, and the stored file should hold the new reference. FakeWorld needs an events list to capture these.